Today the command-line comparison tool only notices Ctrl-C. When it is stopped with SIGTERM, for example by a job controller, or loses its terminal (SIGHUP), it dies mid-run. It can leave temporary files or a half-written report behind and does not return the status a shell would expect. It should treat these signals like Ctrl-C: stop cleanly, print nothing, and exit with 128 plus the signal's number. Separately, when a PDF report falls back to default options because the stored ones could not be read, the user should see a one-line warning instead of silent defaults.

Right now the interrupt watch installs a handler for SIGINT only, and its handler stores 1 in FRequested. The CLI returns a fixed 130 wherever it sees a stop request: after KnownIdentical, after CompareFiles, and when the PDF writer's stop callback fires. Once the watch covers SIGTERM and SIGHUP as well, a fixed 130 is wrong for them. Shells report 128 + signo, and the test table will now expect 128 + GetParam().Signal. So the handler will record the signal number itself, and the CLI needs a small function that builds the status from TInterruptWatch::Signal(). It cannot stay a constexpr constant, and every return site becomes a call. Signal() is a new accessor on the watch header, which I still need to add there. It should probably return FRequested, with Requested() meaning non-zero.

The watch keeps one previous action and one installed flag per watched signal. A signal that was already ignored when the process started, such as SIGHUP under nohup or SIGINT in a background job, goes back to being ignored rather than being taken over. If two signals arrive, the last one recorded wins. That is acceptable, since either way the run stops.

For the PDF path, TPdfModule gains a Warning() string, set when the stored options fail to load and the defaults are used. Trouble already flattens a message onto one line on stderr and returns ExitTrouble. I'll split out the printing part as Say, so the warning uses the same one-line format without changing the exit status. The interrupt tests must keep asserting empty stderr. That holds because they request no report, so no warning is printed. The new cases are Binary without --only, with SIGTERM, and Text with SIGHUP. They should pin down the exact status, no stdout or stderr output, no death by signal, and an empty tmp directory.